Tests that build packages can't give an entry the checksums `mrpatch build` writes: the hash of the entry's block table and data area, and the size and hash of the file it builds. Code that relies on those checksums, such as in-place patching, can't be tested realistically until they can.

The test package helper already builds a `CTestPackage` that holds the raw bytes plus per-entry `tableOffsets` and `recordOffsets`. What it lacks is a way to fill an entry's checksum fields the way the real builder does. I'll add a helper that takes the package, an entry index and the new file's content. It hashes the entry's span from its table offset to an end point with `EntryHashOf`, records the new file's size and `HashBytes`, sets `hasNewFile`, and writes all of that with `WriteEntryChecksums` into the entry's record. Reusing the real `package/entry_checksums.h` routines keeps the tests from drifting away from what `mrpatch build` produces.

The end of the span is the next entry's record offset. For the last entry it is the end of the bytes. I'm assuming records come right after the previous entry's data, and I need to check that against the package layout. The hash covers the bytes, so this has to run once the package is otherwise final, and the header comment should say so. A test should confirm the reader accepts the result and rejects it after one byte in the data area is flipped.